Several configuration tests give bindip, localip and upper_bindip values in 10.0.0.x. Those are ordinary network addresses that most build and test machines do not have. Where a test's expected result depends on the bound address being usable on the host, the outcome depends on the machine's network setup rather than on the configuration logic. The tests that check boundary corrections and the Record-Route header should pass the same way on any developer box or CI runner, including ones with only a loopback interface, while checking exactly what they check today.

In CorrectionsAtTheirBoundaries, a table of cases pairs INI text with one setting and its expected value. Some cases copy bindip into localip, upper_bindip or AdminBindAddress. Others keep an explicit localip or upper_bindip even when bindip is set. RecordRouteFollowsTheOwnHost expects "bindip=10.0.0.1" to produce "<sip:10.0.0.1:5060;lr>". All of these use 10.0.0.x. If the configuration, or the program started from the written qen.ini, checks or uses the bind address, a machine without 10.0.0.1 probably behaves differently from the expectation. That makes the tests fragile.

I want addresses that every host can bind without setup. The loopback range works for this. On common systems, addresses such as 127.0.0.21 are usable beyond 127.0.0.1. Using distinct ones (127.0.0.21 for bindip, 127.0.0.22 for localip, 127.0.0.23 for upper_bindip) keeps the three roles apart in each case. That matters because several cases test which value wins. I could use 127.0.0.1 everywhere, but then "localip beats bindip" and "upper_bindip beats bindip" would compare identical strings and prove nothing.

The Record-Route expectation has to follow the new address exactly, port included: "<sip:127.0.0.21:5060;lr>". The combined localip/bindip/bindport=5070 case and the "upper_bindip=10.0.0.9" case in the same test still need a look. They may not depend on the host having the address, so I leave them alone for now rather than guess. The surrounding cases stay as they are, including the "all", "auto", "*", "0" and ALL/AUTO spellings and maxnetworkspeed. They do not involve a concrete address.

Elsewhere, the comment on WriteQenIni should describe what it does more plainly: it applies the given keys and sections of the spec. The tests should still pin down the same things. localip=auto takes bindip. An explicit localip is kept over bindip. upper_bindip and AdminBindAddress inherit bindip unless upper_bindip is "*" or set explicitly. The Record-Route host follows bindip. All of this should hold now on any machine.